Every test fixture that uses the engine's process-wide singletons restores them by hand, and each one does it differently. The layout test's teardown saves and restores the search paths and resource root, purges the JSON loader, the sprite frame and texture caches, and the director, and pops the autorelease pool, all in its own order. Other suites repeat or skip parts of this. Tests should get one shared, consistent setup and teardown of client state, so none of them leaks state into the next.

The layout fixture's SetUp records the file utils' search paths and default resource root, then points them at a temp art directory. TearDown first removes the roots it created from their parents. It then purges the JsonLoader, clears sprite frames and textures, restores the paths and root, purges the cached entries, purges the director and pops the pool manager. The same sequence is copied, with small differences, into the sample-content, layout-reader, pixel and logo fixtures. Some skip steps. The reader test never restores the root, and the pixel tests never touch the director or the pool. This is the drift I want to get rid of. I'll use the shared testsupport::ClientScope from client_scope.h, constructed with its default Services, and hold it in a std::optional so it can be emplaced in SetUp and reset in TearDown.

Order matters. The scope has to exist before I change file utils so that the state it records is the original. The widget roots have to be released before the scope resets, because their cleanup may still reach the caches and the director. The saved-path members and the cache includes then become unused in this file, although CCDirector and CCAutoreleasePool stay included for other uses. A test should confirm that two layout tests in a row see clean caches and the original search paths.